When a question in the tour's prediction mode cannot be judged, the tour mishandles it. A question that depends on the strace record is still asked when tracing is off or unavailable. Questions a stop never reaches are silently dropped, so in an answers file every later answer lands on the wrong question. Keys pressed while a program runs answer the next question, and they also reach the shell after the tour. Number answers accept negative or absurdly large values, and a capital choice letter is rejected. Both typed and file-fed runs should stay in step with their questions and be scored honestly.

Today `ask` marks every question as asked as soon as prediction is on. It prints the prompt and reads a line, from the keyboard or from standard input. Nothing tracks which questions a stop actually reached. A stop that ends early, or a question whose only judge is strace's record of the run, simply never consumes its answer. With an answers file, which is purely positional, the next question then takes the answer written for this one, and every question after that is shifted by one.

I want two kinds of questions passed over explicitly, each with a line telling the user why. The first kind is marked in its header as needing the trace while `can_trace()` is false. The second is any question the stop didn't reach. When input is a file, passing over reads and discards that question's line, which keeps positions aligned. A lighter fix would be to just not ask traced questions, but that leaves the file drifting. Matching answers by question name would need a new file format. Reading and showing the discarded answer keeps existing files working and lets the user see what was put aside.

To find what a stop didn't reach, I need the words' own order of `ask.STOP.*` texts. The words loader therefore has to remember the order of section names and expose a prefix lookup. The main loop has to know each stop's name, not only its function, so `chosen` holds pairs. It calls the pass-over after each stop. The memo stop also runs the replier and asks about it, so both prefixes go in for that one. A set of met names records what was asked or passed over, so nothing is passed over twice.

The remaining cases are smaller. If the file ends, I say so once with a ran-out line and remember it. After that, prompts no longer try to read, and they fall through to the ordinary skipped message rather than repeating the ran-out notice. A pass-over that hits end of file says the same. Before each question is first prompted, and on finishing the tour, I flush pending keyboard input with `tcflush` when stdin is a terminal. Keys pressed during a run then answer nothing and don't leak to the shell. Numbers become a plain non-negative decimal no larger than a stated ceiling, since every number asked is a count or a time of one run. I keep that ceiling as a string so prompts can show it as `{most}`. A single-letter choice answer is lowercased before it is checked.

The score gets a separate text when anything was unasked, carrying an `unasked` count. That is probably why the words filler gains the `{word?one|many}` form, so the texts can agree in number. The words files need new texts: passed over, not asked, no trace, not reached, ran out, and the new score. The number prompts may want `{most}`, and traced questions need the "needs the trace" field.

Tests should pin down several behaviours. An answers file run without tracing must still match each remaining answer to its intended question. A stop that skips a question must consume exactly one line. A short file must print the ran-out line once. "B" must be accepted for choice b. "-1" and a value above the ceiling must be refused. The score must report the unasked count, with correct singular and plural.